The program's main function has grown into one long block that does everything in turn: it sets up the application, checks the arguments' encoding, parses and validates every option, refuses to run without a display, then opens the data folder, builds the game and runs the window. Reading or changing any one of these means scrolling through all the others, and the parsed values are loose locals scattered down the function. I want startup split into clearly separate steps, reading the command line apart from playing, with the checked settings gathered in one place. Behaviour must stay exactly the same, including --help working without a display.

Today main builds a QApplication or a bare QCoreApplication depending on HasDisplay, sets the names and version, and refuses any argument whose bytes do not survive a decode and re-encode. It then parses with a QCommandLineParser and validates --seed into a qulonglong fixedSeed, --self-play into a long selfPlayHands, and --data-dir by creating the folder. Only after that does it bail out with status 2 when there is no display, and then it goes on to lock the folder, build storage, Game, history, keeper and window, and run the event loop. The --fast and --seed settings are read back through options.isSet at the point of use, far from where they were checked.

I plan to keep main as the short driver for the setup and the ordering, and move the parsing into a function that returns a small struct of checked values, with playing in a second function taking that struct and returning the exit status. Both stay in the anonymous namespace beside Refuse and MayPlayBesideAnotherCopy. The ordering matters: the encoding check and the parse must still come before the display check, so --help and --version, which end the program inside the parser, keep working on a machine with no display. The app object stays in main and outlives the call to Play, so the window and the final warning box still have their application.

For the seed I use std::optional<qulonglong> instead of carrying a separate "was it set" flag or treating 0 as "none". Zero is a valid seed the user may ask for, so a sentinel would silently turn --seed 0 into a fresh random seed; the optional keeps "asked for 0" distinct from "not asked". The digit-only check and the toULongLong overflow check keep their current messages; the value is assigned only when all characters are digits, and the refusal still fires when ok turns false.

One subtle point is --data-dir. Previously ChooseDataFolder always received options.value(dataDir), set or not. Now the struct's dataDir is filled only when the option is set, and is empty otherwise. That matches today's behaviour as long as the option has no default value, which I believe is the case but should confirm where the option is declared. I also need to check that the parser's process call does not depend on the local app pointer from main, since that variable no longer reaches the new function; it probably reads from the global QCoreApplication instance.

Everything else in Play is moved rather than rewritten: the lock, the read-only fallback beside another copy, the keeper only when writing and not in self-play, FixPace and SetPace under --fast, the SelfPlay soak, and the message for lost writes going to a box or to stderr. The lifetimes of lock, storage and history stay tied to one scope around exec, which keeps their order of destruction as it is. A similar split is happening in the simulation code, so the style stays consistent across the project.

A test should pin down that --seed 0 deals the same as a fixed seed of zero and not a fresh one, that leaving out --seed still varies between runs, that --help and --version succeed with no display, that a bad --seed, a --self-play under 1, a file given as --data-dir and a stray positional argument are still refused with the same text, and that without a display the program still exits with 2.